When the program asks for a UI text constant that the language data doesn't hold, the lookup throws, and that exception can escape through the event loop and cut a handler short. The screen should show the constant's name instead, and the fault should go to the log.

Today `lng` and `lngFormat` pass straight through to `LangManager().LookupConstant` and `FormatConstant`. Those throw `LocalizationError` when a name is unknown. Any slot or queued lambda that builds a message box text this way can therefore abort mid-way. Examples are the new notices about a picture that can't be loaded or skipped log lines. A missing constant is a programming fault, not something the operator did. It shouldn't end a handler.

I'll catch `LocalizationError` in both wrappers. In its place they return the constant name and log `error.message()` under its own logging category, using `noquote` so the message reads cleanly. One shared helper keeps the two paths alike. `LookupConstant` itself keeps throwing, so code that really wants the error still gets it. Callers that used `LangManager` directly for display text, such as `NumberDisplayWidget::constant`, should switch to `lng`. A test should cover both the plain and formatted paths. It should check that each returns the name and emits exactly the logged warning, and that constants that do exist still resolve and format normally.